When a call matches several overloads in the same phase and none is most specific, the refusal lists every overload that tied in that phase, including ones that another candidate is strictly more specific than. Java names only the candidates that nothing else beats. Take overloads taking (Object, String), (String, Object) and (Object, Object), called with two strings: the message also names the (Object, Object) overload, which is not actually in contention. That makes the error noisier and less helpful. Ambiguity messages should name only the maximally specific candidates, as Java does.

Choose gathers the candidates tied at the lowest phase and asks MostSpecific for one whose parameter types are each at least as specific as every other's. Candidates with the same parameters, such as a method and its bridge, are resolved by descriptor order. When two winners with different parameters turn up, MostSpecific currently returns -1 at once. Choose then builds the message from the whole tied list, so dominated candidates land in the refusal beside the real competitors.

I'll give MostSpecific an output vector for the maximal candidates rather than recomputing them in Choose, because the atLeast comparison over the spread-aware argument types already lives there. On ambiguity it no longer returns early: it records the conflict and finishes the loop. Then, whenever there is no single choice (either no candidate beats all the others, or two with different parameters do), it collects every tied candidate for which no other y satisfies atLeast(y, x) without atLeast(x, y). Candidates with identical parameters do not exclude each other under that strict test, so a method and its bridge could both appear. That mirrors the tied list today, and it probably needs a look at how Ambiguous writes them. Choose passes maximal to Ambiguous and falls back to tied if maximal comes back empty. That should not happen if the comparison is a proper order, but it avoids an empty refusal if AtLeastAsSpecific is ever not transitive. The successful path is unchanged: a unique choice still returns its index.

A test should cover the three-overload case with two string arguments. The call must still be refused, and the message must name the two mixed overloads and not the (Object, Object) one. A second case with two incomparable candidates and nothing dominated should still list both. Calls that resolve cleanly, including the bridge-method tie-break, should behave exactly as before.